The frequency shifter's quadrature output is computed from the step coefficient rather than from the oscillator's actual state. Under pitch modulation that coefficient changes every sample, so the quadrature output is probably not an exact partner of the sine. We want it to stay an exact quadrature partner with steady amplitude for any coefficient, modulated or not, over long runs.

Right now `readout` computes `k`, steps the two-multiply recursion with it, then asks `shiftQuadrature(k)` for `shiftCos - (0.5f * k) * shiftSin`. That formula rebuilds "the cosine less half a step" from the post-step sine and the coefficient. It only holds if `k` is the exact angle the recursion just advanced by and the sine-times-`k` term lines up with it. With `pitchModDepth * pitchModSin` feeding `k`, the coefficient moves each sample, so this reconstruction is probably a little off. The header comment already states the real property: the cosine sits half a step ahead, and their midpoint, the cosine less half a step, is the sine's quadrature partner at cos(angle / 2) of its amplitude. Taking the mean of the stored cosine from before the step and `shiftCos` after it gives that midpoint directly, with no `k` at all.

So `readout` saves `shiftCos` as `cosBefore` before calling `stepOscillator`. `shiftQuadrature` then takes that value instead of `k` and returns half the sum. I'll reword the comment to match. Any other caller of `shiftQuadrature` needs a look, because its argument now means something else. The tests must capture `voice.shiftCos` before each `readout` and pass it in. The amplitude checks, sin² plus normalised quadrature², should stay within tight bounds both with a fixed coefficient and during the 600-second modulated run, where `kn` is still used only for the cos(angle / 2) normalisation.